Posting a receipt takes its taxes as a bare map from tax type to a locally declared base-and-quota struct. That shape belongs only to the posting code. Meanwhile the receipt being edited keeps its own tax table, filled as its lines are costed, and it cannot be handed straight to posting. Confirming a receipt from the editing screen should be able to post it with the taxes it already holds, without copying them into another shape. The rows written to the receipt's tax table must stay the same: one per tax type, holding its base and quota.

Today Grabar, GrabarCambios and the templated registrar all take a QMap<int, ImpuestoEntrada>. The header declares ImpuestoEntrada next to the posting result and holds only a base and a quota. insertarImpuestos walks that map. For each entry it adds the key columns, the type, the base and the quota. If the map is empty it returns before executing anything. Otherwise it builds one multi-row INSERT into Entradas_Impuestos, sizing the placeholders from the map's size. The in-progress receipt costs its lines and should end up holding its taxes as a TablaImpuestosEntrada. Posting should take that table directly, so a Confirmar on the in-progress receipt can pass its m_impuestos straight through.

I prefer to make the posting signatures take const TablaImpuestosEntrada&. The alternative would be a converter from the table to the old map at the call site. That leaves two parallel representations of the same data, plus a struct that only this file needs. So I drop ImpuestoEntrada and the QMap include from the header and include the table's header instead. Grabar, GrabarCambios and registrar only forward the argument, so for them only the signatures change. In insertarImpuestos I take the table's Tipos(), a QMap<int, TablaImpuestosEntrada::Impuesto>, by const reference. I iterate it with key(), ->base and ->cuota, and use its isEmpty and size where the old map's were used. This assumes the nested Impuesto exposes base and cuota with the same meaning, which I should confirm in the table's header.

The empty case has to behave as before. A receipt with no taxes must skip the INSERT entirely, because no statement should be built with zero value rows. Column order and the ColumnasClave.size() + 3 width stay untouched.

The callers move with this. The posting test builds its fixture with Sumar(3, …), and the benchmark builds its two tax types the same way. The tests should pin down that posting with one type stores exactly that type's base and quota. With several types, each should land in its own row. An empty table should store no tax rows and still post the receipt.